When a disc image comes with a cue sheet, we already work out where each track starts and ends in the image, but the decoding step can only decode a whole source. So a single track of an image cannot be turned into its own file yet. We want each track of an image to be decoded on its own, holding exactly that track's samples. Laid end to end, the tracks must give back the image's audio, with no samples missing, doubled or shifted at the boundaries. Otherwise split albums would click or drift at track changes.

Today `ConversionJob::decodingArguments` builds the `flac` command for a whole source. It passes `-d`, the source, `-o` and the output, then `-s`, the modtime choice, the overwrite and compression handling, and `--force-rf64-format` when the stream length is unknown. Nothing in it limits decoding to part of the stream. `ImageTrackLayout::of` already yields ranges with a first sample and an end sample for each track, but nothing turns those ranges into a decode. That is the missing piece.

I want `flac` itself to decode only the range. Its `--skip` and `--until` options seek to the first sample and stop before the end one. The other approach would be to decode the whole image and cut the PCM afterwards. That costs a full decode and a full-size temporary file for every track, so I am not doing it. I will add the first and end samples as trailing parameters that default to 0, and emit the range only when the end is greater than the first. Existing callers and their arguments then stay as they are, and a whole-file decode is just the default. One thing still needs a look: the layout must never hand over an empty range, because with equal bounds no range is emitted and the whole source would be decoded.

Other code will need to pass the layout's ranges into the decoding step where images are converted. This change only widens the argument builder and pins its behaviour down with a test.

The test has to prove two things: each track holds exactly its own samples, and the tracks together are the image. I will make a three-second noisy image with `FlacFactory`. The noise matters, because silence would hide an offset. I decode it whole to WAV as the reference. Then I parse a cue sheet with three tracks, starting at 00:00:00, 00:01:37 and 00:02:01, so the boundaries fall on cue frames and not on whole seconds, and build the layout. For each range I run `flac` with the arguments from `decodingArguments` into a WAV file. I check that its data chunk is (end − first) × 4 bytes long, which assumes the factory's 16-bit stereo default, and append it to a buffer. Last, I compare that buffer byte for byte with the whole decode. A small helper reads the PCM as everything after the "data" tag and its 8-byte header. This check also catches any off-by-one between the layout's sample counting and `flac`'s.